Log writers report a failed write as a plain string, and an empty string means success. Every caller has to know that convention, and a failure whose message comes out empty would look like a success. The CSV log, the spreadsheet save and the workbook log should all report success or failure, with the reason, in one shared form that can be tested directly.

Right now WorkbookLogWriter::WriteBuffer catches an excel::Error from BuildAndSave, stores error.what() in a string, closes the workbook unsaved and returns that string. BuildAndSave hands write.file.Write a lambda that returns either the error text or an empty string, and it throws when the result is non-empty. The LogFileWriter interface now declares WriteBuffer as returning os::Status, and the CSV writer, NoLogFiles and the caller in Excel_OutputDB move to it, so this writer has to follow. Probably LogFile::Write's callback now returns os::Status too, because the CSV lambda returns os::WriteFile's result and the caller tests it with !written.

I keep the existing structure and only change the type. Failures become os::Status::Failure(error.what()), success is a default os::Status, and BuildAndSave throws excel::Error(written.reason()) when the status is false. The early return {} when there is no instance_ stays as it is and now means success. Rows are still blanked whether or not the write succeeds. A test should check three things: success gives a true status; an excel::Error raised while saving gives a false status whose reason matches the message; and the buffer is emptied in both cases.